Historical time zones sometimes had UTC offsets with a seconds part. Monrovia, for example, used -00:44:30 until 1972. Our offset text drops those seconds, so such times show the wrong offset. The offset should keep its seconds whenever it has them.

The "local time plus offset" text is also assembled by hand in several places: cursor readout, report time text, HT record range, tests. Older records that have no stored range use a different helper. All of these should print times the same way.

Right now format_utc_offset takes abs(seconds)/60 as minutes and prints only hours and minutes, so -2670 s comes out as "-00:44" and the 30 seconds are lost. I'll build the same "±HH:MM" text and append ":SS" only when abs(seconds) % 60 is nonzero. That keeps every whole-minute offset unchanged, which matters because existing outputs and tests expect "+05:30" and not "+05:30:00". The sign still comes from the raw value, so a negative sub-minute remainder stays correct.

The second half of the problem is the repetition. cursor_time_text, the report's time_text, the with_offset lambda in ht_record_now and a test each join get_localdt_from_ts(...).format(...), a space, and format_utc_offset(utc_offset_at(floor(ts/1000))). I'll pull that into one helper that takes the format string, so the caller still picks between seconds and minutes precision, and declare it in the header. The chart_line fallback for older records will also use it. Otherwise ht_time_text keeps its own formatting, which probably carries no offset, and the report may be regenerated in another zone. A test row with -2670 → "-00:44:30" pins down the new seconds case.